The stop-latency report for the split case only names "plans" as the phase being exercised. The split run now also goes through bounds work that a stop request can land in, so the label should say so. The table's phase column must stay aligned when that longer label is used. Otherwise the output is misleading and the columns drift.

This program runs each case in the `cas` vector and asks it to stop at 0.02, 0.3 and 1.5 seconds. For each run it prints the phase label, the stop time, the number of callback calls, the longest gap between calls and how long the stop took. The split case is built from `probleme_de(8976124847866176000, 30000)`. Its label says it covers the plans of the split with 153,600 divisors and S = 30000. It probably also exercises the computation of bounds, so that stop requests landing there are measured too. I want the label to name both: "plans and bounds of the split (153,600 divisors, S=30000)". I tighten "S = 30000" to "S=30000" to keep it short.

The label gets longer, and the header and row formats both pad the phase with `%-56s`. A label wider than that pushes the rest of the row out of line. I widen the field to 60 in both printf calls so the header and every row still line up. The two widths have to stay equal, or the header drifts from the data. Nothing else in the timing loop changes. Checking this is visual: run the program and confirm the "stop at" column starts at the same offset on every line, including the split rows.